The mail-sending code shows its warnings and errors through a global message hook. That makes it hard to test without real dialogs, and callers cannot say where the messages go. Callers should be able to supply how the user is told things, in the same way as the merge, resend and archive paths.

Today SendToComposer checks the request with MailProblem. If that finds a problem, it calls platform::showMessage with a Warning and returns false. It then cleans the subject. If platform::CurrentLauncher().ComposeMail fails, it calls showMessage with an Error saying the mail program could not be started. Because that hook is global, a test cannot observe these messages or keep them off the screen. Its callers, MergeContacts and ResendMessage, are being changed to take a UserPrompts and pass it down.

I will add a const UserPrompts& parameter and route both messages through prompts.Tell. The kinds and texts stay the same. I am passing it explicitly rather than swapping the global hook, which keeps this in line with how WriteArchive gets prompts from its callbacks. The platform/hooks.h include then goes away here. The declaration in the header and every caller need updating, and I should still check for any other callers. Tests should pin down three things: an invalid request produces exactly one Warning through the supplied prompts and returns false; a launcher failure produces the Error text; success produces no message.